A mailing run collects every selected receipt into its run list, even when the output is labels. Labels only need the receipt count and total; only letters print the receipts. Holding copies for labels wastes memory and time on every unit. For labels, the scan should still count and total the selected receipts but keep none of them. Letters should behave as they do now. Separately, address lines should be built in one way only, into caller-supplied lines whose room is reused, instead of also being returned fresh for each unit.

Today `ScanReceipts` fills `MailingRun().Receipts` for every selected receipt, whatever the output kind. The scan test checks that `Receipts.size()` equals `ReceiptCount` for each unit and selector. That only matters when `Mailing().OutputKind` is "C", because letters list the receipts. The scan itself needs to check the output kind and skip the copies otherwise. That is a separate edit I still have to make. I'll run the whole case table once for "C" and once for "E". The first pass keeps today's expectations. The second expects the same count and total but an empty list.

Order matters. Running "C" first means the "E" pass starts from a run whose list was just filled. So the empty-list expectation also checks that the scan clears the list when it stores nothing, rather than leaving the previous unit's receipts behind. The table already covers the awkward rows: a count of zero, and unit 3 with two receipts but a zero total. The count and total must not depend on keeping the list. Every expectation message gets the output kind added so a failure names the pass.

For addresses, I'm dropping the `BuildAddressLines` overload that returns a fresh array. Its only job was to wrap the out-parameter form, and callers that build many units should reuse their strings. The header comment moves onto the one remaining declaration. The merge-data test writes straight into `letter.Address`. In the address test, one array is built once and compared. It is then filled with 200-character junk and rebuilt in place, which checks that nothing from an earlier, longer address survives. The local `IsBlank` helper goes too, replaced by `IsAllChar(..., 32)`. I still need to check for any other callers of the removed overload.